When an imported attribute configuration holds a text with an embedded NUL, the import reads it only up to the NUL. This applies to an entry's channel or string value, and to the session's channels or version. The session may then be configured from a text the document never gave. Imports should refuse such an entry before anything is set. The refusal should name the NUL as a byte, and this should hold for every import road. More generally, every user-given text a refusal shows should display its control characters as \xHH. That covers channels, channel lists, file paths and refused values, so no line of the error record can pose as another.

Today the import validator turns the document's texts into C strings. It reads the session's channels through `GetString()` and hands the result straight to `mapChannels`. The version is also taken as `GetString()` and then parsed. Each entry's channel is built as `std::string channel = entry["channel"].GetString()`. rapidjson keeps the real length, but both the engine's C interface and these parsers stop at the first NUL. A channel "1\u0000x" therefore becomes "1", and a string value "VAL_IMMEDIATE\u0000x" becomes a valid enum value. The import then sets something the document never said.

The fix is to check the length at the point where each text enters. A text holds a NUL exactly when `strlen` of its data differs from `GetStringLength()`. For the session's channels and the version there is no entry to name, so I refuse them as the schema check would refuse a wrong type. The refusal points at the schema location and at `#/session/channels` or `#/generatedBy/version`. The other file's test expects the schema error code and path there.

An entry's channel is different. I now build it from the pointer and the length, so the channel keeps its full text. The lookup then fails naturally as a channel the session lacks, and the record names the whole channel. For a string value I refuse in `storeValue` before the switch, with the range error code, naming attribute, channel and value. I could have refused all of these generically as schema errors. But the entry-level refusal keeps them in the same shape as any other refused entry, which is what a user reading the record expects.

Naming the NUL only works if the record shows bytes. That leads to the broader rule: every user text in a refusal goes through one shaping routine. This covers string usages and channels in attribute usages. The routine writes control characters, DEL, and bytes that begin no UTF-8 character as \xHH. Valid UTF-8 and backslashes stay as they are. Text that already contains "\x0A" is not escaped again. A channel goes into the record whole, past any NUL, which is why the channel usage needs a `string_view` overload. The same shaping has to reach the other places user text lands. Those are channel lists in typed sets and configure operations, names given for session-wide settings in set, get and reset, file paths in import and export, and a value the device refuses at commit. I still need to check that each of those call sites routes through the shaped form rather than writing raw text.

Edge cases matter here. A NUL as the whole channel must show as "\\x00". A line break inside a channel, such as "0\nAttribute: Trigger Source", must not produce a second "Attribute:" line. A tab, an escape sequence in a path, and an unknown attribute's channel must all come out escaped. A malformed UTF-8 tail, for instance \xe3\x81, must show as bytes. The refusal also has to come before any set, so the exported document stays unchanged.

In this file the tests should run the three NUL entries through all four roads. Those are the plug-in's buffer and file import and the auxiliary library's buffer and file import, which is why the test includes the auxiliary header. Each case should check the return code, the full record with primary, secondary and elaboration, and that the document is unchanged. A second test should table the control-character cases across each surface, each with its exact record. It should end with a commit the device refuses, whose elaboration must show "VAL\\x0AX".